The player is awkward to use beside the editor while a recording is in progress. When the last switch sequence in the file is still open, the frames just recorded never show unless I remember to hold the right button myself. When nothing plays, the readout gives no hint about which key would play something. A missing file always gets the same vague "cannot be read (is it gone?)" message, even when the file was never created. Opening a file for a path whose folders don't exist yet doesn't work either: the player should wait for the editor to create them. Finally, Open… should start in the folder of the file being shown, or in ~/D.

Right now `PlayerEngine::Reload` handles every read failure the same way: it reports "<name>: the file cannot be read (is it gone?); waiting for it to come back". In the window, `ChooseFile` passes an empty start folder to the file dialog. The showing readout always comes from `sim::DescribeShowing`. The drawn buttons come only from the user's `ButtonPad`. So the player has no idea which sequence the editor is recording into, and it can't explain why nothing is lit.

The core wish is to follow the recording. If the file ends inside an open switch block, and the user holds nothing, the engine should hold that block's buttons itself. A freshly recorded BP1 frame then shows at once. Once the user latches a button, that takes over. Closing the block with FinirBP ends the following and the engine lets go. I want the engine to report this as a separate kind of news: held bits, whether they come from following, a "following the recording: BP1 held" phrase, and a hint. That way the window draws held buttons from what the chip actually gets, not from the pad. The hint comes from the recorded frames. It is empty if the held combination has round passes. Otherwise it lists each showing combination with its key, or "no key" for Aucun, and falls back to a line for when no frame shows under any buttons. The window should use the hint only when nothing is shown: frame 0, not stopped, frames known.

For the file messages, I need to know whether the file was ever read after `Open`. I'll reset a seen flag in `Open` and set it after a successful read. Then there are three cases. If the file exists but can't be read, we wait for it to change. If it was seen and is now missing, "the file is gone; waiting for it to come back". If it was never seen, "waiting for ~/… to be created", with the home prefix turned into `~`. Folders that don't exist can probably not be watched directly. The engine should watch the nearest existing ancestor and climb down as the editor creates each level, so the same helper that walks up to an existing folder is needed there too. The dialog can reuse that helper: the shown file's folder or its nearest existing parent, else ~/D, else home.

One existing test needs adjusting. "ANewFrameWhoseSequenceDoesNotPlayIsNotSkippedTo" writes an open BP2 block and expects the new frame to be skipped. Under following, an idle user would now hold BP2 and see it. So the test should hold BP1 explicitly to keep its meaning. The bad-file table's missing-file case changes to the "file is gone" wording, since that file had been seen before.

The tests should pin down several things. A path two folders deep first reports "to be created". Each new folder is noticed, and the written file then loads and lights its cell. A recording fixture can drive the editor's workflow through a fake view in a temporary home. Each recorded BP1 frame must show immediately, with held news marked following and bits 1. Latching BP2 turns following off and gives the "press 1 for the BP1 sequence" hint. After the 600 ms frame ends, the last layer stays lit with frame 0. Releasing the latch brings following back. FinirBP drops the held bits to 0 with the same hint.

At the window level, I want to check the where text ending in the following phrase, button index 2 drawn down for BP3, and the showing readout switching to the press-3 hint once the block closes and time passes the frame. `OpenDialogFolder` should be checked for an existing folder, for folders not yet made (falling back to the drive), for an empty shown path, and for home once ~/D is removed.